Patches that we ship should be no larger than they need to be. To compare candidate encodings by size, we need to know how many bytes a number or a copy's reading offset takes in the patch before writing it. Today we can only find that out by writing it.

Today this header has two helpers for variable-length numbers. append_number writes one, and read_number reads one back and fails when the bytes end early or the value overflows 64 bits. Nothing gives the byte count of a number without building a string. The signed, relative form of a SourceCopy or TargetCopy offset is probably worked out inline wherever it is written. A search for the smallest patch has to weigh each command's cost many times, so I want a cheap length function and one shared place for the offset form.

number_length has to match append_number exactly. It takes seven bits per byte and subtracts one before each continuation, so 0 and 127 take one byte and 128 takes two. relative_offset stores the distance from the cursor shifted left, with the low bit set when reading goes backwards. Equal positions give zero. Any code that already writes offsets inline should probably switch to relative_offset so the two cannot drift apart. Tests should check that number_length equals the size append_number writes at the byte boundaries and at the 64-bit maximum. They should also check that relative_offset values decode back to `from`.